The HTTP download code builds every message it shows the user as fixed English strings glued together piece by piece. These include the "Downloading … .." progress line, the "No download address is set." error, the libcurl-not-loaded and not-started errors, and the whole family of "Download failed: … (address)" reasons. The rest of the program is being made translatable, but these texts cannot be translated, and their word order is locked to English. Each of these messages should be translatable as a whole sentence, in the same way as the other modules. The English output should read as it does today.

Today the download routine builds its user-visible text by concatenating literals with numbers and addresses. DownloadProgressText joins "Downloading ", the byte count, " .. " and the redacted address. The failed lambda wraps each reason as "Download failed: " + why + " (" + display + ")". The individual reasons are assembled the same way: stall seconds, the KiB/s and window for a slow server, the MiB limit, redirect targets, the redirect count and the HTTP code. A translator can't do anything with fragments like " KiB/s for ". Word order also differs between languages, so these have to become whole patterns with placeholders.

The other modules already use the project's translation helper: VT with a context name, and FormatText with %1/%2 arguments. I'll include the translation header and use the same pair here, under one context, "HttpDownload". That keeps the catalogue consistent. Each message becomes a single VT pattern, and the numbers and redacted URLs go in as string arguments. I'm deliberately not inventing a local printf-style formatter. Another module is dropping exactly that kind of helper, and positional placeholders let translators reorder the sentence.

The "connection closed after" text currently exists in two places. The CURLE_PARTIAL_FILE branch appends " of <length>" only when content_length is known. The short-unencoded-body check always writes "of <length>", which is fine because that path only runs when content_length >= 0. As patterns, the optional " of N" can't be spliced in. So I'll make two full sentences, "the connection closed after %1 of %2 bytes" and "the connection closed after %1 bytes", and choose between them on r.content_length >= 0. I'll put that choice in one small lambda next to failed, so both truncation paths share it and translators see each sentence once. For the second call site the condition is always true, so its output stays the same.

Some text must stay as it is. When libcurl reports a transport error, the reason is either its error buffer or easy_strerror. That text passes through untranslated as %1, and I'll note in a comment that libcurl's own words stay as given. The redacted addresses are data, not prose, so they stay arguments. "cancelled" and the redirect-without-location reason are plain sentences and just get wrapped. The early failures (empty URL, library not loaded, handle not starting) go through Fail as before, only with translated text.

As far as I can tell, HttpStatus values and control flow don't change. Only r.message and the progress string change. Callers that compare these messages as English text, such as tests or log parsers, probably still work because the English patterns reproduce today's wording. That still needs a check, including the spacing in "Downloading %1 .. %2". The translation catalogues will need the new "HttpDownload" entries, whatever extraction step the project uses.

Tests should pin the English output for each failure kind. That means the stall, slow, too-large, redirect and HTTP-code reasons with their numbers, both truncation sentences (content length known and unknown), and the progress text. With no translation loaded, the "Download failed: %1 (%2)" wrapper should still produce the old form with the redacted address in parentheses. A check that a libcurl error string comes through unaltered inside that wrapper would also be useful.